When the web engine is built with WebAssembly SIMD128, converting the float mix to 16-bit output still goes one sample at a time, although the native build has a vector path for it. This step should be vectorised for the web too. It must give exactly the same samples as the other paths, including for halves, NaN and out-of-range values.

Right now clipToOutput runs a vector loop only under the x86 guards. That loop zeroes NaN with a cmpord mask, clamps to the low and high bounds, converts with _mm_cvtps_epi32 and packs with saturation. Leftover samples fall through to the scalar loop. A SIMD128 build compiles none of that, so every sample goes through the scalar loop. The mixer is gaining a SIMD128 path alongside it. I'm adding a separate block guarded by __wasm_simd128__, after the x86 one, that takes eight values per pass while i + 8 <= frames * 2. It also needs wasm_simd128.h included.

I won't copy the SSE2 mask-and-clamp sequence, because the WebAssembly instructions already behave the way I need. wasm_f32x4_nearest rounds halves to even, which matches cvtps under the default rounding mode. wasm_i32x4_trunc_sat_f32x4 saturates and turns NaN into 0. wasm_i16x8_narrow_i32x4 saturates to the 16-bit range. Chained together, they should give the same result as NaN-to-zero, clamp, round. I still need to check that the scalar tail rounds halves to even and treats NaN and infinities the same way. A test should feed NaN, ±infinity, ±0.5, 1.5, -2.5, values just past 32767 and -32768, and a frame count that leaves a scalar remainder, then compare the result with the scalar output.